The same data-type bits are defined twice, once as private format flags next to the cell and port code and once as the calculator's int and float result codes. They should come from the project's one shared data-type definition so the values cannot drift apart, with pin and calculator behaviour unchanged.

Today `__port_pinAdd` refuses a pin when the source's query reports the pixel kind without one of the `kFmtPixelElem` element bits, or reports a curve without `kFmtF64`. Those bits are raw literals in the cell header. The calculator keeps its own `kCalcInt` and `kCalcFloat`, and `kCalcFloat` has the same value, 0x100000, as `kFmtF64`. So one meaning has two names and lives in two places. `CalcValue::type` is already a `DataTypeCode`, which suggests these belong in the shared dtype header. I will include that header, drop the private literals, and use its codes everywhere.

I could alias the old names to the shared codes, but that would keep the duplication alive. I will keep only `kFmtImageKind` and `kFmtPixelElem`. They express pin policy, not types, so I will rebuild them from the shared codes. I still need to check that the shared codes carry exactly the old values: 0x400000, 0x800000, 0x2000000, the 0x1fe000 element mask, 0x6000 as int8|int16, 0x80000 and 0x100000. If any differs, the query flags and calc results change meaning. The same rename is needed in the chain code, the graph test, the edit widget, the calc evaluator and functions, the fuzz target and zprobe. Tests should pin down that pixel without element bits and curve without float64 are still refused, and that calc still reports int and float results as before.